The recording cycle tells the host what to do: timers, status lines, starting and stopping recordings. Nothing outside it can learn what actually happened, such as a login, the recorder being armed, a camera event, a recording starting or ending, a dropped session with its relogin delay, or a give-up. Status displays, notifications or a web page therefore have to guess from host calls. I want the cycle to report each of these happenings, in order and with its time, to any interested party. Both the desktop app and the headless recorder need to pass those reports on.

Today RecordingCycle only drives its CycleHost. LoginAccepted, CameraEvent, the deadline handling in Due, RecorderClosed, VideoModeChanged and SessionEnded change state and call the host, but there is no way to hear about the outcome. CameraEvent returns early whenever the video isn't Ready or a recording is already saving. That means an event that records nothing leaves no trace at all, even though a status page would want to count it. Inferring these moments from the host calls is fragile, because the host sees things like "timer 2 1000", not "camera event".

I'll add an observer list to the cycle and a single Tell helper that stamps each event with its kind and time, plus the relogin delay for drops. An extra host method is the other option, but it would force every CycleHost to care, and it allows only one listener. Several listeners, added and removed freely, fit status lines plus notifications better. To have the time on hand, Arm and GiveUp need a time_point argument. CameraEvent gets split so the event is reported once we are logged in and not stopped, before the Ready and saving checks. RecordingEnded must fire only when saving was actually on: at the RecordingEnd deadline, and in RecorderClosed and VideoModeChanged only if saving_ is On. RecordingStarted goes in LengthFrom. CMainDlg and CameraRecorder both need to forward observers to the cycle they build. CMainDlg rebuilds its cycle on each login, so it should keep its observer list and re-add it every time.

The desktop tests should record the event names over the full arm/record run. That pins down that an unrecorded camera event is still reported, and that each recording's start comes after its CameraEvent. Another test should attach an observer late and drop a session that won't relogin. It should see exactly "GaveUp", proving observers hear only what happens after they are added.